Small hostile descriptions can still stall the window's thread. Rows or cells outside a table make the view's parser build tables inside tables that no bound counts. Text that switches script or direction at every letter costs the layout about seven times more. Both should stay within the existing limits.

Today SafeHtml keeps a row or cell tag wherever it appears. It closes implied elements without writing their closing tags, so the parser gets to interpret an unclosed, loosely placed tree. For each orphan row or cell, that parser makes a table of its own inside the table before it, and the nesting bound never sees those tables: a few hundred bytes can hold the window for seconds. I want SafeHtml to emit a tree the parser takes as it stands. Every opened element gets closed. A row is kept only directly in a kept table, a cell only in a row, and a list item only in a list; anywhere else the tag is shown as text. That costs less than trying to model the parser's table building.

The layout shapes each run of one script and direction separately. So I will count each change of script or direction as RUN_CHANGE_WEIGHT (8) characters more, measured against the bound on what is shown. That is better than adding a second, separate limit.

The header comment has to state the new guarantees. Tests must pin down:
- closing tags in the output
- orphan rows and cells shown as text
- a cell before its table
- a paragraph inside a row, which closes the table around it
- benchmark shapes that alternate scripts